After a sound sync, the message always reads "N clips synced with sound", so a single match comes out as "1 clips". User-facing counts like this should agree in number with the noun ("1 clip" / "2 clips"). Other card, backup and drive-check messages have the same kind of wording problem.

In the sound-sync run, `lauf` builds its summary from `treffer.size()` with a hard-coded plural "clips", followed by the method text from `methoden_text(treffer)`. When exactly one clip matches, the user sees "1 clips synced with sound". The zero case never gets this far, because an empty result returns early with "no matching clips". I plan to use the shared `anzahl_text` helper from base/anzahl_text.h, which the other messages are moving to as well. It takes the count and the singular noun. Formatting the number and noun together through one helper keeps the wording the same across messages, so each call site doesn't carry its own ternary.

Only the message string changes. The rest of the message stays as it is: the XML suffix, the `schnitt_xml` branch and the early return. I need to add the include. A test should check that one match yields "1 clip synced with sound (…)" and that two matches yield "2 clips". The helper itself probably needs tests for its own singular and plural handling.